The self-extractor should treat its own file as the archive, exactly as the system names it, and nothing else. Today that path is reworked before use. Backslashes become slashes. A long path is cut short. Wildcard characters are taken as a pattern, so a run can open other files that happen to match. Worse, when the system cannot tell the program's path, the first plain argument or the first list-file line quietly becomes the archive. The program's path should be used whole and literally, and a run with no known path should have no archive. Otherwise the tool can read a file the user never meant.

Today `ReadArguments` takes the first element of argv, the program's own path, as the archive specification. It also keeps a fallback: while `archiveSpec` is still empty, any plain argument is passed to `SetArchiveSpec`. `ReadListFile` has the same branch for include-mode lines. `SetArchiveSpec` copies through `CopyPath` and then runs `ToSlashes`, so "C:\PROG\SFX.EXE" is stored as "C:/PROG/SFX.EXE". The existing test shows a 402-character name stored as "a/" plus 257 'b's. The archive side then treats the spec as a pattern, visiting every match and exiting with 12 when nothing matches.

Each of these steps can swap one file for another. A legal name containing '?' or '*' matches neighbours. A backslash that belongs to a Unix file name turns into a directory separator, so "a\b.exe" becomes "a/b.exe", a different file. Cutting a long path can land on some other existing path. The empty-path fallback hands the archive role to whatever the user typed first. The program's own file is a single concrete path, so none of this pattern or normalising machinery belongs there.

I mean to make `SetArchiveSpec` a plain copy. It will neither convert slashes nor cut. If the text does not fit the field, it leaves `archiveSpec` empty and the run has no archive, rather than a shortened path that names another file. I am choosing that over keeping `CopyPath` with a larger limit because any truncation reopens the same problem. Both fallback branches go away: in `ReadArguments` and in `ReadListFile`, a plain item now always goes through `SetTargetDirectory` or `AddInclude`. An empty program path therefore leaves the spec empty. The run should then end the same way as "no archive", which the run-ending cases expect as code 6. The header comment in args.h and the comment above `ReadArguments` need rewording to match.

Other code moves with this. `OpenNextArchive` has to open the spec literally, with no directory search. It opens exactly one archive per run. A missing file becomes error 13 rather than the no-match 12. The platform open call must not search on '?' and must reject directories. The displayed archive name can still be cut to 259 characters, but the file that is opened must come from the whole path. I should still check how the too-long case reports itself once the spec is empty.

Edge cases: a path over the old limit must survive intact. A path holding '?', '*' or a backslash must be kept byte for byte. A list line that looks like a path, such as "the\archive", must now land among the includes, which are presumably upper-cased and slash-normalised there. An empty argv[0] followed by "-test other.exe x" must not make other.exe the archive.

The tests should pin these down. `ArgumentsAfterTheProgram` expects the backslashes kept. `TheProgramPathIsTheArchive` loops over "/opt/x?.exe", "/opt/a\b*.exe" and a path of about 300 characters. For each one it expects `archiveSpec` to equal the input and the following "x" to become the include "X". The old empty-path case moves into `RunEndingArguments` with exit 6. `ListFileModesAndOptions` expects an empty spec and includes of "ONE" and "THE/ARCHIVE".